The frame now remembers the cursor it found on its first cursor change and restores it later, including when it is destroyed. On the software window backend this breaks whenever the starting cursor is shape 0. That cursor comes back as a null pointer, so it reads as "nothing saved". The frame then saves again on a later call and may keep a shape it set itself. Saving and restoring should work for every starting shape, shape 0 included.

In the software backend, currentCursor turns cursorType straight into a pointer. setCursorShape sets cursorType directly for the shapes it knows. Every other type falls to the default branch, which casts the saved pointer back to an int. The trouble is the default cursor, shape 0, which becomes a null pointer. CFrame::setCursor only takes a snapshot while savedCursor is null. If the first call happens at shape 0, the snapshot is null and counts as empty. The next setCursor then takes a new snapshot, which holds whatever shape the frame itself set, and a later restore goes to that wrong shape. The destructor also restores only when savedCursor is non-null, so a frame that began at shape 0 never gives the cursor back.

I don't want the frame to carry a separate "have I saved" flag. On the Windows backend the saved value is an HCURSOR from GetCursor, and null already means nothing there. So I'll keep null meaning "no cursor" and fix the encoding in the software backend instead. A cursor will be its shape number plus one, and the default branch will subtract one when turning it back into a shape. If the default branch is ever handed a null saved value, it falls back to shape 0 rather than shape -1. While I'm in the file, I'll also expand the one-line functions and wrap the long onFrameWheel call to match the formatting used elsewhere.

A test should start at shape 0 and call setCursor with a known shape. It should then check that cursorShape reports that shape, and that the first snapshot taken was not null. After a second setCursor, restoring with type 0 must bring cursorShape back to 0, not to the first shape. Destroying the frame should also leave cursorShape at 0.